`update --wait`, and above all `update --all --wait`, behaves badly around hot-plugging. A unit that has just appeared is taken before its node can be opened, so the update fails on access. A tray plugged in at once is cut short whenever an arrival ends the settle wait early. A unit that appears and leaves again has no clear outcome. A unit that gives no answer at identification is reported as a refused foreign device. Without `--device`, an unreadable unit is reported as "no unit". Each case should end with an accurate message and exit code.

Today `UpdateOne`, when `FindDevice` finds nothing, checks whether the node is on the bus only when a path was given. Without `--device`, a unit that is listed but cannot be opened gets `kNoUnitText` and the device "-". That is wrong: there is a unit, and the user needs to hear that access to it is missing. I will look for the first listed interface when the path is empty, and for the matching one otherwise. When one is found, it becomes `out.device` and the message is the "cannot open ... no access" text. The "-" device and `kNoUnitText` are kept for a bus that really had nothing.

Identification has a similar confusion. When `IdentifyDevice()` is not 1, the code always sets `kExitRefused` and `end.counts = !all`. That fits only a device that answered as something else, which is the case where `DeviceType()` is set. If the first request got no answer, because the unit was unplugged or stayed silent, it is still one of ours that could not be reached. It should end with `kExitNoUnit` and count even under `--all`. The message stays `kUnknownDeviceMessage` in both cases. Tests should cover a failed first read and a failed first write at identification, and an `--all` run where one silent unit drives the overall code to `kExitNoUnit` while the other unit is still updated.

The wait loop treats a listed interface as present. A node the kernel has just created shows up before udev's rules have given the user access, so `--wait` returns at once and the update then fails to open it. I will give `Present` an `openable` flag that also tries `bus.Open` on the candidate. The flag is used while waiting. Without `--wait`, nothing changes: being listed is enough. When the deadline passes, a unit that is listed but still not openable is taken anyway, so that `UpdateOne` can say why it cannot open it. A stop request still ends the wait with false.

The `--all` settling is a single `waitForBus(kAllSettleMs)`. `waitForBus` returns early when it hears an arrival, so one wake-up from the second unit of a tray ends the settling, and the third unit is missed. I will replace it with a loop. It walks the bus in steps of at most `kWaitPollIntervalMs`, and it restarts the quiet period only when the unit count rises above the highest count seen so far. An early wake-up then shortens only that one step. A unit that comes and goes does not push the count above its previous high, so it cannot keep the settling alive forever. The comment on `kAllSettleMs` should change to describe quiet time rather than a fixed delay.

One more case follows from this. The single unit seen during the wait can leave before `RunUpdate` collects the `--all` targets. The loop would then run over an empty list and would probably not end with `kExitNoUnit`; that needs a look. I will check for an empty target list there and report a notice: `kNoUnitText`, with " within the wait" added when `--wait` was given. The run then returns `kExitNoUnit`.

The tests should drive `waitForBus` by hand. One should plug a tray in over several calls, some of which return at once like heard arrivals, and expect all three units committed with three results. Another should plug a unit in and pull it again, and expect no results, a single notice and `kExitNoUnit`.